The side-by-side solve tests only cover a child that dies, and they expect its block to be solved again in this process. That is now wrong: a child that dies means the solver failed on that block and would abort this process too. Only a stalled child's block should be retried here, unless the run has stopped. The tests should pin down both cases. The forked-solve and side-by-side tests should also stop each keeping their own copy of the misbehaving solver and one-row model.

Today the forked-solve test defines StuckInAChild, a solver that pauses for ever in a child, and the side-by-side test defines DiesInAChild, which calls _exit(1) in a child. Each test also builds its own one-column, one-row model inline. Both solvers tell the child apart by comparing getpid() with the pid recorded at construction. The side-by-side test checks only dying children, and it expects blocks 0, 1 and 2 to be solved here when running and only block 0 when stopped. I am making dead and stalled children behave differently, so that test needs a stalled case alongside the dead one. Rather than add a third near-copy, I am putting one solver with a Way of Stalls or Dies, plus a OneRowModel helper, in the shared test-tables header. In the parent it returns Optimal with every column at 0. The header then needs <unistd.h> and <cstdlib>, and the side-by-side test no longer includes <unistd.h> itself.

The test should run three cases. A stall without a stop has blocks 0, 1 and 2 solved here. A stall with a stop has only block 0. A death has only block 0, probably because block 0 is handled here anyway, while the dead children's blocks 1 and 2 come back with no result. Each block's has_value should match whether it was solved here at its own index, and each failure message should name its case.